Listing a folder's entries reads the folder from disk twice: once for the files and once for the folders. On large folders, and on slow or network file systems, this doubles the work. The two reads can also disagree if the folder changes between them, so an entry may be missed or listed twice. The folder should be read once. The result must look the same as today: all files first, then all folders, each still tagged as file or folder.

Right now `ListFolderEntries` calls `AppendEntries` twice, once with `AFolders` false and once with it true. Each call opens the directory, walks every entry with `readdir`, and keeps only the entries whose folder-ness matches the flag. When `d_type` does not settle the type, it calls `fstatat`. So every entry is read twice, and entries of unknown type are statted twice. A rename or create between the two passes can drop an entry from the list or report it twice.

I want a single pass. Files go straight into `AList` with object 0 as they are read. Folders go into a local vector, and after `closedir` I append them with object 1. That keeps the current order: files in read order, then folders in read order. Callers that depend on that split should see no difference. I would rather not sort or interleave, because the caller may care about the files-then-folders grouping. Appending folders directly to the list and moving them later would also work, but it is clumsier than buffering. The flag parameter goes away, and the header comment has to say that one call now yields both groups.

The edge cases stay as they are. "." and ".." are still skipped. A link to a folder still counts as a folder through `fstatat` following links. A failed `opendir` still adds nothing. A test should build a folder with a mix of files, subfolders and a link to a folder. It should check that every file comes before every folder, that the objects are 0 and 1, and that nothing is duplicated.